When the connection to an OPC UA server drops, the client throws away every subscription, even though the server usually keeps them for a while. A new session should be able to take those subscriptions over, keep their handlers and sequence numbers, and recover the notifications that were never delivered. Right now a short network blip costs data and forces all subscriptions to be rebuilt.

The service codec can already encode and decode the subscription services up to Republish, but it has no support for TransferSubscriptions. On the client side, any higher-level transfer logic needs a request encoder and a response decoder in the same style as the others. The request body has three parts: the encoding id from typeids::TransferSubscriptionsRequest and the request header, both written by startRequest; an array of UInt32 subscription ids, written with the existing writeUInt32Array; and one Boolean for sendInitialValues. The response is an array of results. Each result is a StatusCode followed by an array of available sequence numbers. Diagnostic infos come after the array, and I skip them with skipDiagnosticInfos, as the other readers do.

The decoder returns a vector of TransferResult instead of bare status codes. The client needs the available sequence numbers so it can Republish whatever it missed. I pass explicit element sizes to readArray, 8 for each result and 4 for each sequence number. These are probably minimum byte sizes that guard against absurd array counts. Malformed input throws UaError, just like BinaryDecoder does. A round-trip test should cover an empty id list, a result carrying several sequence numbers, a result with an empty array, and trailing diagnostic infos.